The uninstaller always talks in English, even when the product was installed in another language. It should address the user in the installation's language, with boxes mirrored for right-to-left languages. It should also accept /LANG= to choose between that language and English, refusing any other.

Today RunUninstaller builds the caption, sets Elevated and hands the user straight to Execute, so every box comes from the built-in English texts. The installer knows the chosen language, but nothing carries it to the uninstaller. The log is the natural carrier: Setup can record the language and the uninstaller's own texts in it as Language and Wording lines. A line-reading method, Speak, on TSetupUninstaller can then take the last language line and the texts after it. Taking the last one matters because a log carried forward starts with the earlier installation's lines. The ordinary message tables may not hold every language, so carrying the texts is sturdier.

Speak takes the requested tag and the user. It returns a refusal string rather than throwing. RunUninstaller logs the refusal, shows it unless /S, and exits with BadSwitch. The caption has to be formatted after Speak so it is in the chosen language. The log texts apply only when the chosen tag is the installation's; English drops them. A stored text whose placeholders differ from the built-in one is skipped. FLanguage defaults to "en" so Language() is sane. The new line kinds must be ignored by rollback and removal. Tests should pin last-line-wins, the refusal of a third language, and English clearing the texts.